The main window now lets the user pick a period to view, but a refresh does not bring the period choices up to date. Periods change after an import or a reset. Also, a save that merges with what is on disk reloads the store, yet the period on screen is not read again. Views should always match the store's current periods.

Right now RafraichitVues only refills every ListeFenetre in listes_ under a busy cursor. Nothing keeps CBPeriode in step with the periods in base_. After an import or a reset, the selector can list periods that no longer exist or leave out new ones. The displayed periode_ might also stop being read at all. I want RafraichitVues to call MajPeriodes first. That rebuilds the choices and keeps the shown period only while it is still read, otherwise it falls back to the whole history. Once that is done the tabs fill from Affichee(), which is now correct.

The merged-save branch of Enregistre is the odd one out. The store has just been read again from disk, so the period object being shown is probably stale. A plain refresh would keep it as if it were still current. That is why this path calls RafraichitApresRelecture, which reads the shown period again before refreshing. A test should check that after a merged save the tab shows the reloaded figures for the chosen period. It should also check that a period removed by a reset makes the selector go back to the whole history.